The tests in this file still build result lists as plain vectors of ResultRow and set or read each row's name as a public string field. The row list now has its own container type, and a row's name is read through an accessor. These tests need to move to that container and accessor so they compile and keep checking the same behaviour.

Right now the hostile-tree tests treat results as a std::vector<ResultRow>. The chroot test fills one with FillResultList and collects row.name. The root-joining test sets row.name to "sub/a.txt" and pushes the row onto comparison.left. Elsewhere the row list has become ResultRows: name() returns something string_view-like, and rows are added through add(name, row) or add(name). So the test has to use ResultRows for the scan output and collect names with emplace_back(row.name()), because the accessor probably doesn't return a std::string we could push directly.

In the join test the name no longer lives on the row. I build a ResultRow that only has its size set and pass "sub/a.txt" to comparison.left.add each time. That covers both passes, since the second comparison is rebuilt from Comparison(). The expectations stay the same: scan order "top.txt", "r/top.txt", "sub/inner.txt" for both "/" and "///", one operation, and "/" as the destination when the right root is the filesystem root. Only the container and the naming change here; the behaviour these tests pin down does not.